The Post menu item in the main window is still disabled, so users cannot post from it. Other windows also have no way to open the reader, the post window or the search. When a window closes while its background work is still running, nothing keeps track of that work so it can be ended and joined at shut-down. Posting should work from the main menu, and those windows should be reachable from elsewhere.

Right now THarlowen owns the bridge, the session, the status window and the main window. It hands the main window a MainWindowCommands built by Commands(), and that set has no post entry, so MenuPost stays disabled. I want a post command that opens the post window. I also want the reader, post and search openers gathered into a WindowOpeners value, returned from Openers(), so any window can open them. I am using a bundle of callbacks rather than passing THarlowen itself so windows stay decoupled from the application object, the same way MainWindowCommands already does it. The news windows need shared services as well, so NewsServices() builds those.

Workers whose window has already closed still have to be ended and joined within the shut-down bound. So THarlowen gets an owned TWorkerExitList, exposed through ExitList(). I declare it before bridge_. Members are destroyed in reverse order, which means the exit list outlives the bridge and the windows. The main-window test should map MenuPost to the post command and stop expecting MenuPost to be disabled.